The module XML documents that the producer hands out for System, Interface, Local device, Data stream and Remote device are placeholders. Each is a GenApi 1.1 skeleton assembled from string fragments in C++, with an empty Root category, and its SHA-1 is computed at runtime through OpenSSL. The real node descriptions need to live as ordinary XML source files that can be edited and checked against the schema. The producer should serve exactly those files' contents and their digests. File names and version numbering stay as they are, and OpenSSL should no longer be needed here.

Right now the constructor of ModuleXmlDocuments builds five documents. Each one pairs a file name from FileName(module_word) with text from PlaceholderText, which writes a RegisterDescription header by hand. That header carries hardcoded vendor and model names, a PRODUCT_GUID, a per-module VersionGuid passed in at the call site, and a Root category holding only a tooltip. MakeDocument then runs OpenSSL's SHA1 over the text into document.sha1. The static_assert on SHA_DIGEST_LENGTH pins the digest that SHA1 writes into that array at 20 bytes.

The trouble is that no real node tree can be written this way. Growing PlaceholderText into full feature descriptions would bury XML inside string concatenation, where it can't be validated or diffed sensibly. Hashing at runtime also pulls in OpenSSL for a value that never changes once the binary is built. The XML should be a source artifact, and the build should embed it along with its digest.

So I want MakeDocument to take the module word and a DocumentModule value. It uses the enum to index EMBEDDED_XML_DOCUMENTS, copies embedded.size bytes from embedded.bytes into the text, and copies embedded.sha1 into document.sha1 with std::copy. That needs <algorithm>, and the new header is gentl_producers/GenTesk3d/xml/EmbeddedXmlDocument.h. FileName and FilePrefix stay unchanged, so the file names keep the version text and BUILD_STAMP. I considered keeping runtime SHA1 over the embedded bytes, but that keeps the OpenSSL dependency for no benefit. I also considered embedding only the text, but a precomputed digest is simpler. PlaceholderText, PRODUCT_GUID and the static_assert all go away. The GUIDs and version attributes now belong inside the XML files.

There are some edge cases. The index cast static_cast<size_t>(module) only works if the DocumentModule enumerators run System, Interface, LocalDevice, DataStream, RemoteDevice from zero, in the same order the generated table is emitted. I still need to check that the generator and the enum agree. I'd like a size check on the table against the enum count, if the header exposes one. Also, std::copy from std::begin(embedded.sha1) into document.sha1 relies on the embedded array having the same length as the destination. Dropping the static_assert removes the guard that OpenSSL's constant gave us, so a static_assert comparing the two sizes would be worth adding. The text is built with an explicit size, so NUL bytes or a missing terminator in the embedded data don't matter.

Elsewhere, the build needs a step that reads the XML sources for the five modules. It has to emit the byte arrays, sizes and SHA-1 digests into EmbeddedXmlDocument's table, and the OpenSSL link for this target probably becomes removable. The XML sources need the same MajorVersion/MinorVersion/SubMinorVersion as ModuleXmlDocuments::FILE_VERSION_*, since the file name advertises those. Keeping them in sync is now a manual or build-time concern, and I should look at whether the generator can enforce it.

Tests should pin down the following. Each document's text equals the corresponding XML source file byte for byte. Each sha1 equals a SHA-1 computed independently over that text, which catches a stale or misordered table. The file names are unchanged for all five modules. The document at each module's position really is that module's XML, for example by checking a distinguishing element, so an enum and table order mismatch shows up.